The masked input fields (in the EXIF editor's combo boxes, for example) check only typed characters and pastes. A cut, a Delete key press, a Shift+Insert paste, or a context-menu Cut or Clear can still leave text the mode forbids, such as "1/2/50" in a fraction field. Every change the user makes, by any key, message or menu, should be judged against the mode. A text the program set that already breaks the rules must still be allowed to shrink.

Today typed characters are judged, through InputCharAccepted. The control characters pass, and only a paste is checked afterwards, through MaskedPaste. MaskedPaste knows the selection. It assumes the edit kept what stood before and after that selection. When that shape check fails, it judges the whole new text as if it had been pasted into an empty field. Deletions and cuts never pass through it. I want one rule in the mask layer that works on before and after alone. It takes the longest shared head, then the longest shared tail, kept within the shorter text so the two never overlap. Whatever lies between them in `after` was inserted in place of the same span of `before`, and it is judged with InputPasteAccepted. Not trusting the selection also sidesteps the stale-EM_GETSEL trouble. Where the repeated character went does not matter: "11" becoming "111" is still a single "1" put in.

If nothing was inserted, the change only removes text. It is refused only when `before` was accepted and `after` is not, so that "way too long" in a five-character field can still shrink. An identical text is always accepted. The window side then needs a generic wrapper that covers WM_CHAR, WM_KEYDOWN, WM_PASTE, WM_CUT, WM_CLEAR, EM_REPLACESEL and WM_CONTEXTMENU. It has to check IsWindow after handling the message, and the combo box's subclass should be renamed to match. The tests should cover a letter in a decimal field, an insertion in the middle, overlength, a deletion, an unchanged text, a second slash in a fraction, shortening an overlong text, and a replaced selection.